Opening the History pane on a device with a year of samples is slow. The snapshot is built from several overlapping store queries: the last 30 days, all health readings, the last sample, and ever-wider windows for the last full charge and the sessions list. The pane should open quickly, well under 50 ms for a year of history, with every figure unchanged.

Today read_history takes a list_sessions flag. It reads the samples since a month ago and the health readings separately, and it gets health_now from last_sample. When the month holds no full charge, last_full_charge widens the window to 365 days and then to unbounded. When sessions are listed, it searches back 90, 365 and then all days. current_history(true) from the sessions pane sets sessions_listed. A year thinned is about 90 000 rows, and these queries overlap, so one read of all samples into memory probably costs less. I then derive everything from that one vector. I use a lower_bound helper for the day window, history::health_readings(samples) for health, and samples.back() for health_now. I take full_charges and charge_sessions over the whole set and still count only the sessions whose start is at or after month_ago.

With one read, the flag and sessions_listed go away, and the current_history(true) caller becomes current_history(). The case of an empty store needs care, so health_now is set only if samples is non-empty. A benchmark should pin a year's pane open against a count floor, under 50 ms. The stderr timing around draw_chart in chart_view is a temporary probe and needs to come out.